UTF-8 decoding is written out separately in several places: the font atlas has its own table-driven decoder, the settings code checks and counts characters by hand, and the text-entry control has another decoder. Each has slightly different rules for broken input: bad lead bytes, overlong forms, surrogates, values past U+10FFFF, and text that ends mid-sequence. I want all of them to use one shared decoder with one set of rules. It should still tell a caller whether a character was good, broken, or cut off at the end. Text drawing and measuring must keep their current output for both valid and malformed strings.

The font atlas keeps a private UTF-8 decoder in its anonymous namespace. It uses a 256-entry byte-class table followed by state-transition rows, where 0 accepts and 12 rejects. `DecodeUtf8(p, end, &cp)` returns a pointer past the decoded character. On a reject it writes U+FFFD and resumes at the byte that broke the sequence, or one byte on if the first byte already failed. If the input runs out mid-sequence it returns nullptr. `TextIterNext` and `TextBounds` both depend on those three outcomes. A null return ends the iteration, and the text bounds loop breaks out.

The problem is duplication, not a bug in this decoder. The settings code has its own validity check and character counter. The text-entry control has yet another decoder that lets bad bytes stand for themselves. So the same string can be judged differently depending on which path touches it. I want one decoder in core, and this file should call it.

The core decoder returns a small result holding a status, a code point and a length, instead of a pointer with a sentinel. A pointer plus nullptr can express "cut off" but not "broken versus good". Here that didn't matter, because the atlas just draws U+FFFD. The settings code, though, has to reject anything that isn't well-formed, and the text-entry control has to fall back to its own handling when a sequence fails. A status that separates ok, invalid and truncated serves all of them. The atlas only asks whether the status is truncated. I could have moved this table-driven decoder into core as it is, but the pointer return is the wrong shape for the other callers, so I'm changing the interface at the same time as the location.

In the atlas, `TextIterNext` still sets `utf8state` to 0. On truncation it still sets `next` to `end` and returns 0. Otherwise it takes `cp` from the result and computes `next` as `str` plus the length. `TextBounds` advances `p` by the length and breaks on truncation. The table, the accept and reject constants and the local function all go, and the header gets included. I'm relying on the shared decoder matching the old resumption rules: a broken multi-byte prefix yields one U+FFFD and decoding restarts at the offending byte, while a bad lead byte or stray continuation consumes exactly one byte. If that holds, rendered glyph runs for malformed text don't shift.

The edge cases are the ones the old table encoded. Overlong leads C0 and C1 must yield one replacement each, followed by the continuation byte as a second replacement. Surrogates after ED A0 must give three replacements. F4 90 and above must give four. Input that stops inside a sequence must be reported as truncated, not invalid. There is also a subtle case for the NUL-terminated form without an end pointer: the NUL breaks the sequence instead of ending it, so the result is invalid with the consumed length. The text-entry code handles it like any other status that is not ok.

The tests should pin each of these. They should cover plain ASCII and valid 2-, 3- and 4-byte characters, plus a bad lead byte between ASCII. They should check that a broken 3-byte sequence resumes at the breaking byte with a single replacement, and that a stray continuation gives one replacement. The overlong, surrogate and past-U+10FFFF cases need their exact counts, and a trailing partial sequence must be truncated. Every step must have a positive length, and the ok status must coincide with a code point other than U+FFFD. The NUL-terminated cut-off should give invalid with length 2.